On high-DPI displays the bitmap pool can only hand out a resource bitmap at its base size, so bitmaps look small or blurry when stretched. We want to ask the pool for a larger drawing of the same picture when the module provides one, with each size cached separately.

VxBmpPool::Get caches bitmaps in m_bitmaps keyed only by the resource id and loads them through VxResourceLoader::LoadBitmap(id). The loader is gaining a factor argument that picks the larger twin of a picture, named by factor and id, and keeps the plain id for factor 1. So Get has to take that factor and pass it through. Otherwise two sizes of the same picture would collide in the cache, and whichever size was asked for first would be returned for both. I pack the id into the low word and the factor into the high word of a DWORD with MAKELONG, as the PNG pool does. That keeps the map a flat lookup and avoids a pair key or a nested map per id.

The map's key type in the header has to widen from WORD to DWORD. The Get declaration needs a default factor of 1, probably, so existing callers keep their behaviour. A failed load still returns null and caches nothing, now for each factor separately. The factor has to fit in a word, which holds for small scale factors. A test should pin down two things: factors 1 and 2 of the same id give distinct handles, and repeated requests give back the same cached one.